The PSARC shapes used by the tests are all written with the writer's default options. None of them uses the later layout, where names are found by digest, listed between zero bytes and hashed upper-cased. That layout should be one of the shapes, so whatever runs over every shape also covers it.

Today PsarcShapes builds every shape through a local lambda, add. It always passes a default PsarcWriterOptions() to WritePsarc. So even though the writer now accepts tocByDigest, zeroSeparated and upperCaseDigests, no shape in this list can carry them. I could write a separate helper or call WritePsarc inline for the new case. Giving add a third parameter with a default of PsarcWriterOptions() is cheaper, though. The existing calls stay unchanged, and the new shape goes through the same failure reporting, ADD_FAILURE with the shape's name.

For the inputs I reuse the 40-entry "many" list that the deflated-manifest shape already builds. I set the three flags and add it as "later layout". The names are all lower-case and distinct, so upper-casing the digests merges none of them. Every test that loops over these shapes should now handle the later layout as well.